When a diver starts their very first dive log entry, nothing is carried over from an earlier dive, so the entry has no unit system. Values computed while typing, such as the SAC rate, then use the wrong constants for a metric diver. A first entry should start in the units set in the diver's own Divers record.

Today newRecord opens a second cursor on the log to find the diver's latest dive. It calls carryOver only when appState().previousDiveEnd is positive. For a first dive nothing is copied, so the new entry's Format stays null. Rules that run as the diver types then have no unit system to go by, and they effectively behave as if the entry were imperial. The fix is: after the carry-over step, if Format is still null, fill it from the diver's Divers record. I read that record through a separate Table opened next to the log's path, so the main Divers cursor is left alone. If the record is missing or cannot be opened, the entry falls back to imperial (0), which keeps the old behaviour for an empty log.

The test appends a log entry for each Format value, 1 and then 0, and checks Format on the new entry. The Divers record's own edit rule takes its units from the page caption, so the test sets Format in a second edit after the first post. Looping over both values shows that the change really takes the record's setting and does not just default to one value.